The build-time benchmark times its own fully coded models, filled from the default code library, not the largest images that bench_transfer writes and reads. Both benchmarks should measure the same largest images, built the way the program builds them, against one shared memory limit per remote.

Today the largest-image helper picks images through an `ImageBuilder` callback, with one builder per family: `Family1Bytes` and `Family0Bytes`. Each builder writes out its own copy of the size limit. `app::ImageSizeLimit` in ProgramPreparation holds a third copy. The build benchmark has its own `FullyCoded`/`LargestOfFamily` path, so its images can differ from the transfer benchmark's. I will move the size limit into an image-level header both can use. The helper header will then export one builder that builds an image of either family into `ImageData` and returns false when the build fails or the image exceeds the limit. The callback goes away, because the family is already on the code set.

To time a build, the benchmark needs the coded model from before the build, not only the resulting bytes. So `LargestImage` gets the source `CodeSet`. Its `FormatIndex` values point into the default protocol library's table. The header must expose that library, and the benchmark must install it as the protocol table, probably with `ScopedProtocolTable`, before it rebuilds. Every build should use a fresh `CodeDataWork`. App callers of the old `ImageSizeLimit` need a check. The benchmark should report `image_bytes` beside `memory_bytes` and confirm that rebuilding the source gives the stored bytes.